On the loop page the macro bar at the top of the editor is an empty placeholder. Nothing appears there, even though the keyboard and settings pages have working macro bars. While looping, the player needs quick hands-on control of the armed track's gain and pan, next to the master gain. The bar should follow whichever track is armed. It should show only the master gain when no track is armed, and keep up as tracks are added, removed or re-armed. It also needs to sit in the same place and size as the other macro bars.

Right now RootEditor holds loopMacroBar as a plain juce::Component. It is added as a hidden child and shown only when the page is Page::loop. It gets the same barWidth by macroBarHeight size and centre position as the other bars, and it is enabled only when the menu page matches the remote page. Because it is a bare Component, it draws nothing. The fix is to give it a real type, LoopMacroBar. It should be built like the keyboard bar, from the TRACK_LIST child of root and the undo manager. It also needs the meterTicker, since its gain knobs are probably meter-style controls that need repainting. That means meterTicker has to be constructed before loopMacroBar. The header member order should place it earlier, and I still need to check that.

Once loopMacroBar stops being a juce::Component, the braced initializer lists in the constructor, updatePageVisibility and resized can no longer deduce one element type from a mix of casted pointers and a derived pointer. So every entry gets an explicit static_cast<juce::Component*>, matching the others. The getter in the header should return LoopMacroBar&, so tests can reach the sliders, and the RootEditor tests need the same cast. Visibility, enabling and layout otherwise stay as they are.

The test should cover several cases. The master gain knob and its label are always visible. With no armed track, no track's gain and pan knobs show, and their labels are hidden too. Arming a track shows that track's pair and no other. A track inserted armed in the middle becomes the shown track in the same slot. Removing it returns the bar to the unarmed state with the track count updated. The track gain knob should draw no level meter even when levelL and levelR are at full, so only the master carries a meter. Fixed bounds for the knobs and labels at 415×110 pin the layout.